On Linux the serial ports' reader threads do not actually get raised priority. Asking Qt for time-critical priority still puts them on the normal scheduler, where the request means nothing, so port-change timestamps can lag under load. The reader thread should really run at real-time priority, and only that thread, never the main thread. The operator should see which priority it got. Without a configured priority mechanism, behaviour should be the same as now.

Today TComThread's constructor calls start(QThread::TimeCriticalPriority). Under Linux, Qt sets the normal scheduling policy explicitly for that, and a priority value has no effect there, so the reader gains nothing. I want the reader to raise itself in run(), before its first wait, through an injected IThreadPrioritySystem (possibly via RealtimeKit). Doing it in run() rather than in the constructor means the call happens on the reader thread itself, so the main thread's scheduling is never touched. The thread then starts with plain start() and inherits the main thread's scheduling until it raises itself. A change that arrives while the raise is pending is kept, because the first wait reports the changes since Open. Only its instant moves to when that wait begins.

The header gains the extra constructor argument and a priority_ member. nullptr means no raising. TComPort passes its system through on Open and receives the resulting text on the main thread through a queued call, then fires OnPriority. The platform struct carries the system. A test should check two things. With no system set, OnPriority never fires. With a fake system, the request comes from a thread other than the main one, and ReaderPriority() reports the result.